The read-only note box that shows product descriptions and notes lives inside the tray wizard's form header. The pipe and channel wizards have to include that whole tray form just to use it. It should be a shared control so those wizards stop depending on the tray form.

Right now `wizards::tray::NoteBox`, a read-only `QPlainTextEdit`, is declared in frmProjectTrassa.h. It keeps the text exactly as written and shows it with CR LF turned into LF. The pipe form (frmProjectTrube) forward-declares it and includes the tray header to build `txtOpisTrube`. The channel form aliases it as `wizards::channel::NoteBox`, and the Step2Trube, Step3KK and mounting-variant helpers take it as a parameter. So one form's header has become a shared dependency for sibling wizards.

I plan to rely on `platform::TextBox` from platform/TextBox.h in place of the tray class. I'm assuming it keeps the same contract: read-only, `text()` returns the original string, and line breaks display correctly. If that doesn't hold, the description boxes break. Once that's confirmed I can delete the class, its alias and its forward declaration. Then I retype every `txtOpis*` and `txt1488` member and every helper signature, and drop the tray include from the pipe files. A test should check that `text()` after `setText` with CR LF returns the CR LF string unchanged.